The C++ sources have drifted from the project's formatting style. Designated-initializer lambdas, aggregate arguments to constructors, constructor initializer lists and include blocks are laid out by hand, each a little differently. Other files already show the same drift. Every later edit then carries unrelated whitespace churn. I want the whole tree, test fixtures included, to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test fixture, the options struct gives `.processExit.schedule` a lambda that starts on the same line as its designator. That lambda pushes the delay into `scheduledDelays` and the callback into `scheduled`. The `AppBridge bridge` member is built from a `ScriptRunner` and a `Callbacks` aggregate. The `Callbacks` aggregate is indented as a block under the member, not aligned to the opening brace. Neither layout matches what the formatter emits. The formatter breaks `.schedule =` and indents the lambda beneath it. It aligns the `Callbacks` initializer under the first constructor argument. I will take the formatter's output as it is and not hand-tune it. Hand-tuning is what caused the drift, and a formatter check would flag it again.

The edit is whitespace only. The five callbacks (`onNavigate`, `onClose`, `onReady`, `onSdkError`, `onNavColor`), their captures and their bodies must stay token-for-token identical. So must the `.end` lambda. Nothing new needs a test. The existing tests that use this fixture should pass unchanged, and they show that behaviour is preserved. I should also run the formatter in check mode across the tree so that the fuzzer, the bench tool and the bridge CLI end up consistent too, including include ordering. The other files probably still need the same treatment, so I will check them rather than assume.